The source files drift from the project's formatting rules. Includes are out of alphabetical order, some one-line function bodies sit on a single line, and a few statements run past the column limit. Every file should match what the formatter produces, so format checks pass and future diffs show only real edits.

This program loads a program, measures its time and peak memory, and prints the result. It works, but its layout does not match the formatter. "text/plain_text_view.h" comes before "prepare/program_loader.h", so the include block is not sorted. reset_peak_rss keeps its body on the same line as the signature. The printf that reports peak memory carries two arguments on one line that runs past the column limit. The other sources have the same drift: unsorted includes, access specifiers at the wrong indent, and long conditions and calls on one line.

I want this to be a whitespace and ordering change only, made by running the formatter over the whole tree rather than by hand edits that would drift again. Reordering includes is probably harmless, because each header should stand on its own, but a clean build has to confirm that. The measured values, the message text and the exit code stay exactly as they are. A build plus the existing tests and a formatter check in dry-run mode should show that nothing else moved.